The Charts Manager's end-to-end tests leave several everyday behaviours unchecked, so they could break without anyone noticing. A search that finds no name should say so in the status line. A day "00" typed into the progression date should be refused with a warning, keeping the old date. A name typed just before Alt+X should be the name saved. Degrees typed over the latitude's first digit should replace the old ones. Buttons that cannot act should look greyed: the work list's delete and clear when it is empty, and "Copy record" and every navigator button but "+" once no records are left.

The Charts Manager tests already drive a real form through clicks and keys and then check the database, the text of fields and pictures of the window. They cover cancelling, renaming, placing and zoning a record, keeping the sort order and view over a restart, and typed or clicked dates with Zap. Around those paths, though, they check nothing about what a user sees when an action is refused or cannot be taken. A wrong date could slip through, a search could fail without a word, and buttons could stay live with nothing to act on. I want each of these pinned in the scenario where it arises naturally, rather than in new tests that rebuild the same state.

In the record test, Saratov's coordinates are already set, so I click the latitude's degrees, press Home, type "40", then shift+End, Delete and Tab. The stored `lat` must be 40°32'26" within 1e-4. That proves the minutes and seconds survive and only the degrees change. Next I search for "zzz" and compare pictures. `PictureWhere` over just the status-line rectangle must report a change, so the form has said something. Before Alt+X I type "Charlotte" into the name and close at once. The stored name must be "Charlotte", which catches an edit that is lost because the form closes before the field posts it.

For the greyed buttons I read the ink of each caption with `Darkest`. Above 100 means greyed and below 64 means enabled, matching the thresholds already used for the progression date. The band between the two keeps antialiasing from flipping a result. Right after a start with an empty work list, "Clear chart list" and "Delete chart" must both be greyed. Once a chart is added, "Delete chart" must turn dark. I wait for that with `WaitForPicture`, because the change is not instant and a single grab would race it.

After the second Zap empties the table, I wait for "Copy record" to grey out. Then I split the navigator's caption strip into three parts: a 20-pixel window at offset 118 where "+" sits, the part to its left, and the part to its right. "+" must stay dark and both flanks must be grey. This checks that adding is still offered while moving, deleting and posting are not. The offsets are measured from the form's layout, so a change to that layout will need them updated.

In the dates test I type "06/00/2024 12:00:00 PM" over the progression date and press Tab. A Warning window must appear; I save a sample of it and dismiss it with Return. The field must still show the date it held before, read beforehand with `TextOf`. Silently turning day 00 into the month's last day is the failure this guards against. The existing entry of 06/15/2024 follows unchanged, so the later assertions still hold.

The search, the refused date and the empty work list also produce samples, so the documentation gets pictures of the states. The other suites are picking up the same kind of checks: a month 00 refused in the void-of-course report, a year typed over in the Preferences, and zoom buttons greyed when they cannot act. The fixes these tests expect probably sit in the form's code and should be confirmed there before the tests are relied on.